At start-up, a settings file that is present but refused, a user file that cannot be opened, or a clock list that cannot be read all pass silently. Defaults then turn an automatic site into one waiting for a log-in, an unreadable user file is reported as if no users existed, and an automatic pass over no clocks looks like success. Start-up should refuse in these cases and give the system's reason. Refusals should reach an operator who has no screen. For unattended runs they should also be written to the daily log, because that is where the operator looks.

Right now `runStartup` shows only two refusals, each with a critical `MsgBox`. One is for an instance lock that could not be taken, with the lock path and reason when the state is `Failed`. The other is for whatever `decideStart` refuses, using its message and title. Nothing checks `gCfgFile->loadError()`, so a settings file that was refused just leaves the defaults in place. If `Auto` was 1 in that file, the site now waits for a log-in and nobody is told. The user count that goes into `decideStart` cannot tell an empty store from an unreadable one. A failure to read the clock list is never looked at, so an automatic run goes on and reports a pass over zero clocks. A message box also does nothing on a machine with no display, and it leaves no trace for whoever checks on an unattended run later.

I want all of these refusals to go through one small helper. It builds the text from `GetMsg(number)` plus the extra detail. If `StartupHooks` provides a way to refuse without a display, it hands the text there, which is probably standard error. Otherwise it falls back to `MsgBox` with the same number, title and extra. A flag on the helper decides whether the text also goes into the daily log, with a timestamp and a "Velta 2000:" prefix. For logging I will open a `ClsLogger` with `logEnabled` forced on, because a refusal must be logged whatever the operator's logging setting is. I rejected the other option of putting a `MsgBox` and an stderr write at each call site. That would spread the display check across six places, and it is easy to forget at one of them.

Which refusals get logged depends on the case. The lock refusal, and the refusals that come from `decideStart`, are logged only when `gCfgFile->Auto == 1`, because someone sitting at the screen sees the box. A settings load error is always logged, since `Auto` itself cannot be trusted after one. For users, I show message 386 with the store's `readReason` only when `users == -1` and `status().readErrno` is non-zero. Otherwise the usual `decideStart` message stands, so a store that is really empty still says so. For clocks, a read failure in an automatic run is refused and logged, because a pass over nothing would look like success. In an interactive run I show the same message, then go on, so the operator can still reach the program and fix things.

This depends on the stores recording `readErrno` and `readReason` when they load. The store helpers now do that: they fall back to `EIO` if errno is zero and treat `EFBIG` as "too large, leave it alone". I still need to check that `gUsers` and `gListaRelojes` load through that path, and that `users == -1` is really what the user count gives for an unreadable file. `StartupHooks` also has to carry the no-display callback, and whatever starts the program headless has to set it.

Tests should cover these cases. A refused settings file ends with `EndedWithError` and puts one line in the daily log even when `Auto` defaults to 0. An unreadable user file gives the read reason rather than the empty-store message. Unreadable clocks refuse an automatic run but let an interactive one through. With the hook set, the text goes to the hook and no box is shown.